When a handset is lifted by a menu-style key such as '*' and then a call connects before any alert, the phonebook checker keeps reading that handset's display as menu text. The tones it shows are then flagged wrongly under rule 6. Once the line is connected, the handset holding it should be treated as in a call, so its key echoes are not taken as phonebook contacts.

Today OnStatus only records the status and runs Check. A handset's mode stays whatever the key that lifted it set it to. When '*' lifts a handset and a call then connects, the handset is probably still in a menu mode. Its display echoing "*" is then read as an unknown contact, and rule 6 fires. The real cause is that reaching the connected status never moves the line holder into call mode. I'll give the connected status value, 5, its own constant next to kStatusCallOut. In OnStatus I'll look up base_.HandsetModel().LineHolder(), and if it falls within kFirstHandset to kLastHandset, I'll set At(holder).mode to Mode::Call before Check runs. The range guard covers the case where no handset holds the line.

I'm choosing not to guess the mode from the lifting key. The connected status is the actual signal that the call has started, whatever key lifted the handset. The test should lift handset 1 with '*', report status 5, show "*", and expect nothing to be found. It should then lift handset 2 with '*' and show "*" without connecting. That must still break rule 6, so menu checking stays intact.